The emulator works out the user's home folder in two places, and they disagree. Expanding "~" in search-path folders reads only $HOME (or %USERPROFILE% on Windows), while the per-user data folder also falls back to the password database when $HOME is unset or empty. With $HOME missing, "~" becomes empty while the data folder still resolves. Every use of "~" should mean the same folder.

Today the option-reading code has its own HomeFolder built on its Environment helper. It tries USERPROFILE on Windows, then returns HOME, which may be empty. UserDataFolder, after ignoring a relative XDG_DATA_HOME, reads HOME inline and otherwise asks getpwuid(getuid()) for pw_dir, then uses /tmp if both fail. So with no HOME, ExpandFolder treats "~" as empty while the data folder lands in the real home. I don't want to copy the passwd fallback into the option code. Instead I'll move HomeFolder next to ProgramFolder and UserDataFolder, where the passwd headers already live, and have both sides call it.

On Windows the lookup is USERPROFILE, then HOME, with no passwd step. Elsewhere it is HOME, then pw_dir. An empty variable counts as unset. The declaration leaves the options header for the one that declares UserDataFolder. The ExpandFolder callers, and anything that expands the settings path, probably need that include now. UserDataFolder keeps its /tmp fallback. Tests should cover these cases: with HOME unset or empty, "~" expands to the passwd directory; on Windows, a set USERPROFILE wins over HOME; a relative XDG_DATA_HOME is still ignored.